When the encoder front starts but cannot find or run ffmpeg, each file is treated as an ordinary conversion failure and the batch keeps going. No file can convert in that case, so the run should stop at once and tell the user that ffmpeg is missing.

Today FileConversion has one way to say the encoder is unusable: EncoderMissing, raised when HiddenProcess reports FailedToStart. BatchRun answers it by ending the file and stopping with RunEnd::EncoderMissing. There is a second case. The front process starts fine, but it exits with a status meaning it could not run ffmpeg. onEncoderFinished sees only a non-zero exit code, so that lands in the ordinary failure branch. The run then moves on to the next file, which fails in the same way.

A second signal next to EncoderMissing would repeat the same wiring in BatchRun. I would rather replace it with a single CannotConvert(RunEnd why), which BatchRun can pass straight to stop(). The new check must run after the cancel handling and before the generic error branch. It must also require !crashed, so that a crash whose exit code happens to match FfmpegMissingStatus is not misread as a missing ffmpeg. RunEnd also needs a FfmpegMissing value, with a matching case in EndMessage. A test should confirm that exiting with FfmpegMissingStatus stops the run with FfmpegMissing, and that a failure to start still stops it with EncoderMissing.